Some source files are wrapped at a narrower column than the project's current line-length limit. Short one-statement functions and multi-line conditions are split where they would fit on one line. I want these files reformatted to the configured width so the code reads consistently and formatter runs stop producing churn.

In this file, HasLikeWildcard is a three-line function whose single return statement would fit on one line. In LikeContains, the else-if that checks for '_' or a case-folded match against subject[s] is wrapped onto a second line. Both are wrapped for an older, narrower width. The other files show the same pattern, in declarations, a continuation alignment that is off by one column, and a trailing comment padded to a new column. So I am treating this as a formatter pass at the wider limit, not a set of hand edits.

Behaviour must not change. The wildcard set "%_" stays the same, and so does the order of the conditions and the `p < pattern.size()` guard before pattern[p] is read. No test needs to change. The existing LIKE tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.